Nothing today shows what is waiting in the spool folder without opening it and taking it over. A status view and start-up checks need to know how many statements still wait to be sent, their size, how old the oldest is, and how many the store rejected. Reading this must change no file.

Today the Spool class works only on a folder it has taken over. It appends statements, marks them Done, or Rejects them into the rejected file, so the only way to learn what waits is to take the folder over. A status command such as `porome --status`, or the window's start-up checks, must not take over or rewrite files that a running sender may be using. So I want a static, read-only look at a folder. It returns a small struct with the waiting count, the bytes, the oldest time (invalid when nothing waits) and the rejected count.

Each run-*.jsonl file is read beside its .done list of ids. I count only complete lines whose id is not in .done. For the time I use the statement's timestamp and fall back to the file's modification time. A half-written last line must be ignored. An `oldestOnly` mode can stop at the first waiting statement, because the oldest run's file is first in name order. Tests should pin down the done-filtering, the byte count including the newline, and that no file changes.